The capture end-to-end scenarios cover one favourite matching the player's last film, but nothing checks what happens when several favourites hold that film. There is also no check of how letter case in the path is treated. We need a scenario for this case. With no player running at start-up, every favourite holding the last-played film at a different time should be asked about in turn. Each answer should apply only to its own entry, and a path that differs only in case should be left alone as a different film.

The capture scenarios so far cover the same film at another time, a new film, and a slow player. None of them has the last film appear in more than one favourite. That gap lets a regression through. Reconciliation could stop at the first match, apply one answer to every match, or fold paths together case-insensitively the way Windows paths often are. I want a scenario that pins all three behaviours at once rather than three small ones. One start-up run can carry two dialogs and a case-twin between them.

The setup writes kk.ini saying the player last had films.b at 120, with no player running. The favourites are films.b at 3720, films.c with its last letter upper-cased to "V" at 10, and films.b again at 100. I expect two startup boxes in list order, each YesNo. The first, about 01:02:05, is answered Yes. The second, about 00:01:45, is answered No. The current time reads 00:02:05, not 00:02:00, which probably means the stored position gets a small offset. I copy the exact text the existing OtherTimeAsksToUpdate scenario expects rather than reason it out. The final list should have row 1 updated to 00:02:05, the case-twin untouched at 00:00:15, row 3 still 00:01:45, selection on 3, and the title showing films.b's file name. That confirms No really leaves its entry alone and that the case-twin never triggered a box.

I end the run with the 走人 menu command and expect the app to end. The scenario goes into the capture list under a name describing two favourites and two questions. The other helper work, splitting out ListCount and ListRow, belongs to the full-list startup scenario, not this one.